The launch probe's launch numbers are wall-clock only: time until the first window (the box) and time until the main window. On a loaded or noisy machine these numbers swing a lot, so comparing a program against the baseline in the idle benchmark is unreliable. I also want the program's own CPU time at the moment its first window is mapped and at the moment its main window is mapped. That measure is far less sensitive to load. The two new values should be appended to the probe's one-line output, and the usage comment should describe them.

Today the probe watches map events until a window of the main size appears. It accumulates `ownMs` from wall-clock spans in which no box is waiting for an answer, and records `beforeBoxMs` the first time a non-small window maps. The output line has six fields: launch, before-box, after-box, switches per second, CPU percent and threads. Every launch figure is elapsed time, so scheduler contention from other processes inflates it. The code already uses `ReadTaskTotals(pid)` to get the task's cumulative `cpuNs` for the idle CPU percentage. Sampling that same counter at the two map events gives a launch cost that mostly ignores load.

I will read `ReadTaskTotals(pid).cpuNs / 1e6` when the main window is mapped, just before the loop breaks. I will also read it the first time a box is mapped, inside the same branch that sets `beforeBoxMs`, so it is taken only once. The CPU-to-main figure is the cumulative total, so it includes painting and whatever work answering the box caused. I will not try to subtract the box period, because the process keeps running threads during that time and a raw total is simpler to understand. I note that in the usage comment. If no box ever appears, I print the main-window CPU figure in the box column, just as `beforeBoxMs` falls back to `ownMs`. I use -1 as the sentinel for "no box seen", matching the existing pattern. One subtlety: the reading happens when the probe handles the event, which is slightly after the map itself, so a little extra CPU may be counted. That is acceptable.

The two fields go at the end of the printf so that existing column positions stay the same. idle_bench.sh probably needs a look to parse or report the extra columns. A test should check that the line now has eight fields, that the box CPU value does not exceed the main CPU value, and that when no box appears the two CPU values are equal.